Wrapped text in the workbooks we write, such as the multi-line column headings of the Full Tables sheet and the summary sheet, sits in rows of the default height. When the file is opened, only the first line or so of each heading shows and the rest is cut off, so readers cannot tell what the columns are. The saved file should give every row that holds wrapped text, including rows under merged headings, enough height to show all its lines. Rows that hold only values should keep the default height.

The row-height work lives mostly in the worksheet, range and sheet-writer code. This cell store file needs no change in behaviour. In its current form, ReserveInRow finds the span of existing cells with two lower_bound calls and reserves room for the missing ones. At returns the last cell when its column matches, and otherwise binary-searches and inserts a cell only when the column is not already there. Find binary-searches and returns nullptr on a miss. The fitting pass will probably walk the stored rows and cells and read font sizes and text through the store, and all of that already seems to be there. I still need to confirm that Rows, FontSize and Text are exposed the way the new worksheet code expects.

What this file does get is the same reflow as the other files in this change, which suggests the formatter is now run with a wider line limit. The kBorderWeights initializer gets packed differently. The `missing` computation breaks at the minus sign instead of after the equals sign. The two lower_bound calls in At and Find move their arguments onto a continuation line aligned under the open parenthesis. I am letting the formatter apply this so the tree stays consistent; the worksheet, range, zip and writer files show the same kind of rewrap and include reordering. I am not hand-editing the lines to a different style, because the next formatter run would only undo that.

Because nothing here changes semantics, the lookups must stay exactly as they are: the lower_bound comparator on column, the last-cell shortcut in At, and the end-or-mismatch check in Find. No test targets this file for the change. The behavioural check is the full-model test, which reopens the file and asserts that every wrapped text area's rows together are at least as tall as its lines need, and that the rows just above and below the heading block have no stored height.